The limiter's release step costs an exp per sample in the inner loop, which makes processBlock slower than it needs to be. The wanted outcome is a cheaper per-sample release that still matches the plain reference limiter at every sample rate, including low rates such as 8 kHz.

Today processBlock runs the delay, detector, envelopes, gain and clip in one pass. The release moves the gain toward its target by 1 - exp(-x), where x is the exponent over a release length that is linear in the gain, so each sample pays for an exp. When a block's bound keeps x small and no floor applies to the length, a Padé form turns that share into a ratio of polynomials in the gain. Its coefficients are computed once per block, so each step needs only one division. I'll declare a private template, runBlock, parameterised on peakHold and on a release-step functor. processBlock can then choose the quadratic, cubic or general step per block without branching per sample.

The edge case is short releases. At low sample rates x can exceed both rational forms' limits, so the general step has to take over. That is why the fast-path test should add 8 kHz next to 44.1 and 96 kHz and still match the plain reference. The .cpp needs the step structs and a precomputed table of meter decay powers.